Two kinds of drop file that BBSes really write are turned away today. A DORINFO1.DEF whose BBS name or caller's city is coloured with ANSI codes, or holds a stray tab, bell or DEL, is refused as "control characters", so the caller never gets into the door. Such a file should be read, and the names the door shows should hold no control characters. A DOOR32.SYS whose line handle is -1 is also refused. It should mean the BBS runs the door on its standard streams, or on the line SKAV_COM1 names. The door should then start as a remote session without telnet handling.

Right now CheckDorinfo refuses the file as soon as ControlCharacters finds any byte below 32 or a DEL in any line. That protects against binary junk, but it also throws out ordinary files. A BBS that puts "\x1b[1;33m" in front of its name, or leaves a tab in the sysop's name, gets its caller turned away. In ApplyDoor32 the handle on line 2 has to be a whole number from 0 to INT_MAX whenever the comm type is not 0. A BBS that hands the caller over on standard input and output, and writes -1 there, is refused at line 2.

For DORINFO I want a looser test of junk and a stricter rule for what is displayed. No text file holds a NUL byte, so a NUL marks the file as not a drop file. Anything else is text the BBS may have coloured. The other idea the code offers is to keep refusing control characters but make an exception for ESC. That would still refuse the bell, tab and DEL cases, and it would leave escape sequences in the names the door prints. So CheckDorinfo checks for NUL bytes first. The display side gets a function that removes whole CSI sequences (ESC, '[', parameters, then one final byte from 0x40 to 0x7e), turns a tab into a space, and drops the other C0 bytes and DEL. I keep ControlCharacters itself, because the other formats probably still rely on it.

Some edge cases need care. A caller's name made only of colour codes is no name, so the line 7 check has to test the shown text for blankness, not the raw line; "\x1b[0m" on line 7 should still fail at line 7. A bare "\x1b[m" has no parameters and must still be eaten whole. A tab between words should read as a space: "SYS\tOP" as the sysop's last name should come out as "Joe Sys Op". A DEL at the end of the city should simply vanish. The stripping has to run before names are split into parts, so that UserFirstName comes out "JOHN" and not "\x1b[32mJOHN". I still need to check where DoorStart builds BbsName, SysopName, UserName, UserFirstName and UserCity, and apply it in each place.

For DOOR32 the lower bound on the handle becomes -1, and the message names the -1 meaning. Anything below -1, such as -2, must still fail at line 2. With -1 and comm 1 or 2, the line should open on the default standard-streams path, or on SKAV_COM1 if that is set. LocalMode must stay off, ComPort should be 0, and telnet handling must stay off even when the comm type is 2, because the BBS is doing the telnet work. I need to look at how LineHandle is passed to the line opening code, so that -1 chooses the default and is not used as a descriptor. The header comment describing line 2 should say all this.

One existing expectation has to change. The binary-junk DORINFO case in BadDropFilesNameTheLineAtFault now fails at line 3 for its NUL byte, so its message check becomes "NUL" instead of "control characters".

The tests should pin down the following. A coloured DORINFO passes CheckDorinfo and gives "MY BBS", "Joe Sys Op", "John Smith", "JOHN", "NEW YORK, NY", COM2 read as port 1, and 45 minutes. A name made only of colour codes still fails at line 7. In the random-junk test, every DORINFO file that is read must leave no control characters in the BBS name, sysop name, user name or city. A DOOR32 with handle -1 and comm 1 or 2 opens the default line with descriptor -1, no telnet, port 0 and security 100. A handle of -2 fails at line 2.